The SVG color parser and the CSS color code each keep their own private copy of the same hex-digit decoding helper. This duplication risks the two drifting apart. Both should share a single hex-digit routine so that '#rrggbb' style colors decode identically everywhere.

Right now the SVG `parse_color` handles a seven-character `#rrggbb` string. It decodes each pair of characters with a file-local `hex_digit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. A -1 from either digit makes the whole parse return nullopt. The CSS `hex_color` routine has an identical helper in its anonymous namespace. Two copies of the same six lines invite divergence, so I'm moving the logic into one shared ASCII helper under base, `base::ascii_hex_digit`, and calling it from both places.

The shared function has to keep the exact contract callers rely on: a 0–15 value for valid digits, and a negative result for anything else. Both call sites test `< 0`. Once the SVG helper goes, its anonymous namespace is empty and can go too, and the new header needs including. A test should pin down mixed-case input like `#aBcDeF`, a rejected non-hex character such as `#12345g`, and the resulting channel values.